Many game tests need the game's data root as the current folder. Each suite switches the folder itself, then later shuts down the singleton registry and switches back, and each does it a little differently. Some never shut down the registry, and the order of the two steps varies. I want one shared way to enter and leave the data root, used everywhere, so every suite behaves the same.

In this file, the map layout test uses a local base class, InGameDataRoot. Its constructor saves the current path and changes into LF_GAME_DATA_ROOT. Its destructor calls SingletonRegistry::Shutdown and then restores the old path. The other suites repeat the same idea in SetUp/TearDown, in constructors and destructors, or in static suite hooks. Some shut down before restoring the path and some after. The shipped feature config test restores the path but never shuts the registry down. One shared RAII type, testing_support::InGameData, declared in tests/Support/DataRoot.h, gives every suite the same order of steps. Here the local class goes away and MapLayoutTest inherits the shared type the same way. The SingletonRegistry include is no longer needed in this file.

Where the shared object sits matters. In the campaign data fixture, data_ is the last member, so its shutdown runs before the members that services write into are destroyed. Suite-level fixtures hold it in a static unique_ptr that is reset in TearDownTestSuite. I still need to check that member order in the other fixtures does not leave a service writing into an object that is already destroyed. A useful check is that a test run in order after one of these suites starts in the original working directory and with no singletons left over.